When the GL cannot make a mirror's reflection texture (for example when it runs out of memory), nothing checks what the mirror does. The message should be logged once, the mirror should stay visible without its reflection shader, and the world should be drawn once a frame with no extra capture pass. There is also no check that a working mirror shows the right picture on screen. The world should stay where it is, and a tinted, upside-down copy of what sits above the mirror should appear below its top edge. Both behaviours need to be pinned down by tests.

Today `QVPObjectAssetMirror::createRenderTexture` calls `engine::RenderTexture::create` directly. If that returns null, it logs "no reflection of %d x %d pixels: the mirror is skipped" and returns false. `beginCapture` returns nothing. When there is no texture it quietly does nothing, so whoever drives the capture cannot tell that this mirror has no pass to draw, and the world is probably drawn a second time into nothing. There is also no way to make the texture fail in a test, because the engine call is fixed. The on-screen reflection also has a gap. `visit` draws the render texture flipped about the mirror, but it never gives that texture the mirror's camera mask, so the game-field camera probably never sees it.

I prefer a replaceable texture maker to adding a test-only flag on the mirror. It is a static function pointer that defaults to `engine::RenderTexture::create`, and setting it to null restores the default. This keeps the real code path, including the width and height sent to it and the log line, while letting the test return null. `beginCapture` will return false when there is no texture, or when a capture is already running, so the world can skip the extra pass for that mirror. In `visit`, the render texture takes `getCameraMask()`, so it is seen by the same cameras as the mirror, as if it were a child.

The fixture's `TearDown` has to reset the maker to null, or a refusing maker would leak into later tests. The failure test uses a 2 by 0.5 mirror. That should give a 200 x 50 request, and the test matches the exact log line "[QVPObjectAssetMirror] no reflection of 200 x 50 pixels: the mirror is skipped". The line must appear exactly once over three frames, which shows the texture is tried only once. Over those frames `treeDrawCount` must rise by exactly three. `renderTexture()` must stay null, the mirror must not be shaded, and it must stay visible. That last check matters because `beginCapture` hides the mirror while capturing, and a failed path must not leave it hidden.

For the picture, I place a white 40-point block at (300, 280), just above the mirror's top edge at y 250, and add it under the game-field camera. I read three spots. The block itself must still be white at 290, 270. The reflection at 290, 210 must be the mirror's orange (255, 128, 0) within a tolerance of 12. Further down, at 290, 160, it must be black, which shows that only what lies above the mirror is reflected.